Today the console's settings-folder routine only reports "no folder" when neither $HOME/.kov/ nor a private /tmp folder can be used. The download cache then cannot say which folder it refused, and that makes its error unhelpful. The folder name is also loaded as strict text, so a HOME whose bytes are not UTF-8 is not handled as other system names are. The routine should be able to report the refused private folder, and it should read names leniently.

Right now settings_folder calls os::settings_folder(buffer, size), treats 0 as "none", and loads the bytes with string::load. The OS side is gaining a `refused` out-parameter. When the private folder is a link or belongs to another user, it sets that flag and still writes the name. A return of 0 will then mean only that the buffer was too small. So I need to pass the flag in and return none when either n is 0 or refused is set. I also want to remember the refused name so a /refused refinement can give it back later, or none if the last look refused nothing. A function-local static string is the simplest place to keep it, because the cache asks after a failed lookup.

Both the normal result and the refused name should go through io::load_name, the same lenient loader get-current-dir uses, so that non-UTF-8 bytes from HOME survive. A test should check three things: /refused gives none after a successful look, /refused gives the folder after a refused one, and a non-UTF-8 HOME still yields a folder. The routine's spec probably needs the /refused refinement declared, and that still needs a look.